The project-local includes in this test file and several sibling files are out of alphabetical order. "common/CommonNames.h" sits at the end of the block and "platform/ui/Image.h" sits among the foundation headers. The include blocks should be sorted consistently, so diffs stay clean and include-order linting passes.

In this file the quoted project headers are mostly sorted by path. Two are out of place: "platform/ui/Image.h" sits between FileManager.h and UserDefaults.h, and "common/CommonNames.h" trails after the tests/support headers. Sorted by path, CommonNames belongs before "monitor/MonitorClasses.h", and Image.h belongs after "platform/ui/AlertView.h" and before ImageCropViewController.h. I'm only moving lines. No header is added or dropped, and the system includes like <cstdlib> and <filesystem> stay as they are.

The same pattern shows up in the other test files: trailing CommonNames, plus stray AdBannerView, AudioPlayer and RZPlayer lines. I'll reorder them all the same way. Reordering could in principle expose a header that relies on something included before it, so each touched file must still compile. There's no behaviour to test. A clean build and the existing test suite passing should be enough, and a clang-format or include-order check would keep the order from drifting again.